After a data source is taken out of odbc.ini, the caller's copy of the file's text comes from predicting what the write produced, not from the file itself. That prediction can drift from what is really on disk. Later steps should work from the file as it actually stands.

Today TakeOut builds the edit with odbc_ini::TakingOut and asks odbc_ini::WriteMethodFor whether the file is written in place. It calls odbc_ini::Change, and on success it rebuilds `text` by replaying the edit through odbc_ini::Applied. So the text the caller keeps is a guess at the written result. It depends on Applied and the in-place flag matching exactly what Change did, and it misses anything else that reached the file. I would rather drop that mirror and read the file again with odbc_ini::Read(path, text) once Change succeeds. That costs one extra read, but the caller then holds whatever is really there.

A failed Change still returns its own message and leaves `text` alone. A successful Change followed by a failed read now reports the read's message, probably with `text` not trustworthy, and the caller has to treat that as a failure. Applied and WriteMethodFor may lose their only caller here, which still needs a look. A test should take out a data source and check that `text` equals the file's bytes afterwards, for both write methods.